When the QL's ROM file is missing, the main window only shows a message explaining how to supply one later: start again with --rom, or open a configuration file that names it. A new user cannot fix this from within the app. The message should let them pick the ROM image in a file dialog right away and start with it. Cancelling should start nothing and leave the configuration unchanged. Also, QL Configuration and "Install QL ROM from floppy disk" are now built. Tests should expect QL Configuration to be offered only while stopped, instead of expecting both commands to be absent.

Today, StartEmulation checks MissingRomFile. If the main or back ROM cannot be found, it shows a warning telling the user to restart with --rom FILE or to open a .tcf naming the ROM, and then it returns nonzero. The window tests pin that behaviour down. MissingRomIsNamedAndNoSessionStarts expects exactly one recorded message and no running session. The menu test walks every menu and asserts that no action carries data 32793 (QL Configuration) or 32796 (Install QL ROM from floppy disk), because those parts were not built. Both assumptions are changing. The configuration sheet and ROM installation now exist, and the missing-ROM path is to offer a chooser.

On the frame side I am adding ChooseMissingRom. It opens a ROM chooser titled "Select a QL ROM image file", starting in the ROM folder when the user's settings give one. If the user picks a file, it sets the relevant RomEntry and marks the config Modified. If the user cancels, it returns false and touches nothing. That keeps it a single path: message, then dialog, then either start or give up. I am not building a separate first-run wizard. The message text changes to "Choose the ROM image now, or start Tarvel with --rom FILE…", so tests searching for "main ROM file was not found" still match.

For this test file, the awkward part is that the file dialog is modal and runs its own event loop inside StartEmulation. The existing helpers AnswerWhenShown and ChooseFile already handle that. They poll activeModalWidget every 20 ms, answer once, and re-answer every 25 ticks while the same dialog stays visible, so an early answer cannot hang the test. They currently live in an anonymous-namespace block near the attach-directory tests, defined after the missing-ROM test that now needs them. Rather than move them around inside this file, I am moving them, together with PumpUntil's body, into a shared event_loop_helpers.h in the test namespace. The end-to-end script runner gains its own "file-dialog" verb, which does the same name-field typing. This file then pulls in the helpers with using declarations. MainWindowTest::PumpUntil becomes a thin forwarder, so the call sites stay the same.

In the missing-ROM test, I am registering AnswerWhenShown<QFileDialog> before StartEmulation. It records the window title and rejects the dialog. After the call, the test asserts that the title is "Select a QL ROM image file", that nothing is running, and that config_.Modified is still false. The last check guards against a cancelled chooser half-writing the ROM entry. The single recorded message must still name the missing file.

The menu test flips from "absent" to rules. While stopped, QL Configuration and Install QL ROM from floppy disk are enabled. While running, QL Configuration is disabled and its text reads "QL Configuration (Stop QL first)". That text tells the user why the command is greyed out, so it is worth pinning exactly. Whether Install stays enabled while running belongs to the end-to-end test, which expects it enabled. I am not asserting that here beyond the stopped state.

Edge cases to keep in mind are a missing back ROM, where main is false and BackRom is set instead, and an empty MainRom name, which counts as main. The chooser's folder falls back to empty when useRom is off. The accepted path is covered by the end-to-end script, which chooses js.rom and then waits for running=1.